The port map and the settings store still take and return Qt strings, so code that does not otherwise need Qt has to pull it in just to read a saved port or baud index or to map a COM number to a device path. We want both interfaces to work in plain standard C++ strings. That way the device and serial layers can be used and tested without Qt. The window and command-line tool must keep behaving exactly as before, and the hostile-input tests for this must keep passing.

Today these tests call PortMap::setEntry with a QString built from a temporary directory and an entry name. They also read the saved window state back through SettingsStore::system().index with the QString `app` for the application and QStringLiteral keys for "Config", "ComPort" and "Baudrate". Once setEntry and index take std::string, those calls no longer compile. At the call sites the paths are built from QString pieces, so the simplest fix is to keep building them the same way and convert the finished path with toStdString(). The application name `app` is a QString in this test, so it gets the same conversion. The section and key names can then be plain string literals.

I could add QString overloads to PortMap and SettingsStore so callers stay untouched. But that keeps Qt in those headers, and removing it is the whole point, so every caller converts at its edge instead. Elsewhere frmMain converts its application name at each place it calls the store, and Cli reads through shared constants for the application, section and key names. The window also needs a Qt-backed store, since SettingsStore itself no longer speaks Qt. That store probably wants its own look, too, to confirm it maps onto the same key layout.

The test expectations stay the same. Every non-device entry ("file", "folder", "fifo", "fifo-link") must still fail with SIO_OPENFAIL, "missing" and "dangling" with SIO_NODEVICE, and none of them may show up in ComboPort. After a good open, the store must again hold index 1 for ComPort and 2 for Baudrate. The reopened window's ComboPort must still start at index 1.